The command line is gaining resource commands, including deleting a virtual folder or live broadcast. Its confirmation prompt should read exactly like the GUI's, which asks whether the user is sure to delete the named virtual folder or live broadcast. Today that wording can only be produced inside the GUI's delete command, so the CLI would have to copy it and could drift.

Right now `ResourceCommands::Delete` builds the question inline. It joins `DeleteQuestionStart`, `record.name`, and either `DeleteFolderQuestionEnd` or `DeleteBroadcastQuestionEnd`, depending on whether `record.kind` is `ResourceKind::VirtualFolder`. That text is only reachable by going through a `ResourceCommands` instance, with its host and prompter. The new CLI resource commands need the same sentence without that machinery.

Copying the concatenation into the CLI would work, but the phrasing would then live in two places. So I'll lift it into a free function that takes a `ResourceRecord` and declare it in the header next to the string constants, with a comment giving both forms. `Delete` will call it, and the prompt text and caption it passes to `AskYesNo` stay the same.

The local `isFolder` in `Delete` becomes unused by the question. I need to check whether anything later in that function still reads it, and drop it if nothing does. Any kind other than `VirtualFolder` gets the live-broadcast ending, as it does now, so I keep that fallback.

A test should pin down both outputs: a folder record gives the start text, the name, then " virtual folder?", and a non-folder record ends with " live broadcast?". It should also check that `Delete` still hands the prompter that exact string.